Programs built against our Win32 compatibility layer cannot enforce a single running instance or pass messages to one another within a user's session. Named mutexes are missing, and so are mailslots. A typical app creates a named mutex to detect an already-running copy, and then forwards its command line to that copy through a mailslot. Today that code fails to compile or fails at run time. We want CreateMutexW to report an existing name through ERROR_ALREADY_EXISTS, and we want mailslot servers and clients to work across processes of the same user session. The usual Win32 error codes should appear wherever callers check for them.

The header currently offers files, device I/O, overlapped results and events, but no named objects. Its error list stops short of the codes that single-instance and mailslot code checks: ERROR_ALREADY_EXISTS, ERROR_SEM_TIMEOUT and ERROR_INVALID_NAME. ReadFile and WriteFile are not declared either, so a mailslot server has no way to read and a client has no way to send. I'm adding those three codes at their real Win32 values. I'm also declaring CreateMutexW, CreateMailslotW, ReadFile and WriteFile, plus MAILSLOT_WAIT_FOREVER as 0xFFFFFFFF.

The names need a home that processes of one user share. Other code already resolves a folder from $XDG_RUNTIME_DIR, falling back to a per-user folder in /tmp. I'm pulling that fallback into defaultSystemFolder so the session objects can reuse it without going through --system-dir or VEL_SYSTEM_DIR. That way two programs pointed at different system folders still meet in the same session. Both Local\ and Global\ prefixes map to this one session, because on this platform there is no separate global namespace worth modelling. For the mutex I am deliberately offering creation only. It lives as long as the creator's handle is open, and a second CreateMutexW on the same name returns a handle with ERROR_ALREADY_EXISTS. Implementing waiting and release would mean building real cross-process ownership semantics, and the single-instance pattern never uses them. The header comment has to state that limit plainly.

CreateFileW needs a branch ahead of the host-socket path. It should recognise \\.\mailslot\NAME and hand the name to a mailslot client open, so a mailslot never tries to reach the host. A client opening a name that no server holds gets ERROR_FILE_NOT_FOUND. A server's ReadFile delivers whole messages one at a time, waits up to lReadTimeout ms, and fails with ERROR_SEM_TIMEOUT when nothing arrives. I still need to check how ReadFile and WriteFile route between mailslots and ordinary file objects, and whether the handle types already distinguish them. The COM side also gains a CoTaskMemFree declaration for known-folder paths, which probably serves how this layer finds per-user folders.

Tests should cover several cases. A second CreateMutexW on the same name reports ERROR_ALREADY_EXISTS. Once the first handle closes, creating it again succeeds cleanly. The Local\ and Global\ forms of a name collide. Messages keep their boundaries and their order across processes. A read with a short timeout fails with ERROR_SEM_TIMEOUT. Opening a client with no server present gives ERROR_FILE_NOT_FOUND. A malformed name gives ERROR_INVALID_NAME.